When the program stops while a keyring call is waiting at an unlock prompt, by a window close or a stop signal, it currently cancels that call. Cancelling dismisses the prompt, and Debian 12's gnome-keyring aborts when its unlock prompt is dismissed. Stopping should no longer disturb the keyring or its prompt. The exit should still not be held by a keyring call, and the exit warning should say only what is actually known.

Right now both the window-closed handler and the stop-signal handler call cancel_keyring_calls. That cancels every pending GCancellable, prompts included, and then the exit waits up to SETUP_EXIT_WAIT for a setup thread that might still be inside a keyring call. The warning logged when setup has not finished says a keyring call "did not end when cancelled". The real problem is the cancellation itself: it dismisses the prompt, and gnome-keyring on Debian 12 aborts when that happens. So the store changes so that a stop never cancels anything. Instead, stop_keyring_calls ends the waits at once and fails every later call as Unreachable. A call already under way keeps running on its own thread, and it owns its shared state so it can outlive the caller. I considered keeping cancellation and simply not waiting for it, but cancelling still dismisses the prompt, so that doesn't help.

In this file, that means switching both handlers to stop_keyring_calls and updating the comments. The SETUP_EXIT_WAIT comment needs rewording: the wait now covers a setup still in progress, and its keyring waits end immediately. The warning drops the cancellation wording, because with the waits ended, a setup that is still unfinished is no longer known to be stuck in the keyring. handle_exit_event also gains a bounded wait for settings saves, which the other file adds. A test should check that a stop during a save, or during a prompt, ends the exit promptly without cancelling, and that later keyring calls fail at once.